When the operator asks for a trend page by date while the station's polling cycle is running, the search frame can go out on the link between a polling request and its answer, which corrupts the exchange. The search should instead wait until the polling cycle hands the link over at its end. Separately, the trend window's dialogs ("GO", "Find_GRAFIK_DATA") should be known to the application so they take part in the shut-down order.

Today startFindTimer simply starts Timer1, so once a find is requested with Find_State at 1, the first tick sends the command 76 frame regardless of the polling cycle. The window has no way to know whether polling owns the link. I am giving it a std::function<bool()> pollingActive that the owner sets, probably to whether its Timer_05 runs. Using a callback keeps the sheet free of a dependency on the station class. While polling is active and Find_State is 1, startFindTimer returns without starting the timer. The end of the cycle already calls startSearch. There I set a handingOver_ flag so the engine's own call to startFindTimer gets through, and I start Timer1 at FindStartInterval myself if it is still idle.

For shut-down, openGo and openFind emit a windowCreated signal with the dialog's name, and the station connects it to registerWindow.

A test should run the find with polling on and with polling off. With polling on, nothing is written until startSearch runs. In both cases the written frame should be 01 4c 07 05 03 18 followed by the CRC, and the download should start on the second tick.